On Windows 10 and 11, our windows do not line up with the screen or with each other as they should. The position and size we read back for a window include the transparent resize borders that these systems draw outside the visible edge. A window we place at the screen's edges therefore looks inset by a few pixels. The decoration sizes we report are also too large, so layouts built from them drift. Frames should describe the window as the user sees it, so that placing a window against the screen's edges spans it exactly. Systems without the desktop window manager should keep working as they do now.

Today `Window::frame()`, `decorations()`, `setFrame()` and `moveTo()` all work from `GetWindowRect` and `SetWindowPos`, which deal in the whole window rectangle. On Windows 10 and 11 that rectangle includes resize borders that are drawn invisible, several pixels wide on the left, right and bottom. Whatever the program computes from `frame()`, or hands to `setFrame()`, is off by those borders. The comment in the header even says so: the outer frame includes the invisible resize borders of Windows 10. A window sized to fill the screen leaves visible gaps, and `decorations()` reports more than the real caption and edges.

The desktop window manager can report the visible frame through `DwmGetWindowAttribute` with `DWMWA_EXTENDED_FRAME_BOUNDS` (value 9). I don't want to make linking against dwmapi mandatory, and I want the code to carry on where the DWM isn't there. So I'll load `dwmapi.dll` with `LoadLibraryExW` restricted to System32, look up the function once, and cache the pointer in a function-local static. If the DLL or export is missing, or the call fails, or it returns an empty or inverted rectangle, I fall back to `GetWindowRect`. That guard covers windows that aren't composed yet, such as a hidden window before its first show, where the bounds may come back zero.

From the visible frame I can derive the invisible border on each side as the difference from the whole rectangle. `frame()` returns the visible frame, and `decorations()` subtracts the client size from it. `setFrame()` widens the requested rectangle by the borders before calling `SetWindowPos`, so the visible part lands where asked. `moveTo()` offsets by the left and top borders only. The alternative would be to keep the raw rectangle and have callers correct for it, but the whole point is that everything above `Window` speaks one notion of frame.

One edge case bothers me. The borders are measured from the window's current state, before the move. If a `setFrame` carries a window to a monitor with a different DPI, the borders there may differ, and the first placement can be off by a pixel or two until the next one. I accept that; `WM_DPICHANGED` handling already repositions the window to the size Windows suggests. A maximized window may report bounds differently too, but `setFrame` isn't used on maximized windows as far as I can tell, which still needs a look.

Alongside this, I'm extending `registerClass` with a class-style parameter defaulting to 0 and setting `wc.style` from it. That leaves every existing caller unchanged. The drawing area wants `CS_OWNDC`, so the window has a device context of its own, which each frame takes as it is, rather than one from the system's cache. The header comments for `frame()` and `registerClass` need updating to match.

For tests, I want to pin down that `frame()` followed by `setFrame()` with the same rectangle leaves the visible frame unchanged, with no drift from the borders being counted twice. Likewise `moveTo(x, y)` should give a `frame()` whose x and y equal those values. `decorations()` plus the client size should equal the frame's size. On a system whose DWM reports bounds, the frame should lie inside `GetWindowRect`. These round trips hold whether or not the DWM answers, so they stay meaningful on any test machine.